The code that turns text into printable form for messages, showing every byte outside printable ASCII as \xHH, currently lives inside the command-line argument handling and always cuts its output after a length limit. Other parts of the program that quote text from outside probably need the same escaping without that cut, and should not depend on argument handling or carry their own copy. The escaping should be shared project-wide, while the argument errors and the stored emulator version line keep exactly the messages they give today, including the "..." cut after the limit.

Today VisibleText in this file does two jobs at once. It walks the bytes, copies printable ASCII (0x20 up to but not including 0x7F) as they are, writes anything else as \x with two uppercase hex digits, and counts bytes as it goes; when the count reaches `limit` with input still left, it returns what it has plus "...". The default limit in the header is 100. StoredMameVersion passes MaxLineLength, and CheckArguments relies on the default for the unknown or extra argument. Because escaping and cutting are bound together, nothing else can use the escaping without also getting the cut.

I want the escaping to come from core/visible_text.h as VisibleText on its own, and to keep only the cut here under a new name, VisibleCut, so the two meanings cannot be confused. I prefer this to giving the shared function an optional limit: most callers probably want the whole text, and the "..." convention belongs to how this file formats its messages. The cut stays by raw input bytes and happens before escaping, so one kept byte can still become four characters, the same as now. The boundary must not move: text of exactly `limit` bytes comes back whole, and one byte more gives the first `limit` bytes plus "...". With a limit of 0, empty text stays empty and anything longer becomes just "...", as before. I still need to check that the shared VisibleText takes a string_view and escapes the same byte range with uppercase hex.

The header declaration and its comment move to the new name with the same default of 100, and both CheckArguments messages and StoredMameVersion switch to it. The existing tests already pin the 5000-byte argument cut to 100 'a's plus "..."; the direct checks change their calls to VisibleCut and should keep pinning "abc" at limit 3 and "abc..." for "abcd".